The ReadZelFileUpgrade test that checks every later upgrade step builds its input file in a fragile way. The test should reliably produce a file with the 4-byte header, reserved header bytes all 0xCC up to offset 404, and the source record immediately after, so the upgrade path is actually exercised.

The test currently makes a 404-byte vector of 0xCC and copies the 4-byte header from c.header to the front. It then grows the vector by inserting the range from Bytes(*src) to Bytes(*src) + sizeof *src at the end. That relies on the pointer type Bytes returns converting element by element into uint8_t. If Bytes yields something like std::byte or char, the templated insert probably either does not compile or quietly depends on conversions. Growing the vector partway through also mixes sizing with filling.

I would rather size the vector once to 404 + sizeof *src, still filled with 0xCC, and memcpy the record to offset 404. memcpy only needs raw addresses, so the element type of Bytes stops mattering. The layout stays the same: header at 0, filler through 403, record at 404. The comment that reserved header bytes are ignored whatever they hold still applies. The test should still pin down that the upgraded TZelData_V2 comes out right regardless of the 0xCC filler.